We have no way to tell how fast the engine's processing paths are. The benchmark target is still an empty main, so rework of the filter chains and gain matching cannot be judged by numbers. I want a benchmark suite that runs the real processor on a stereo 48 kHz program-like signal in host-sized blocks. It should cover the default settings, a signal fading to silence, typical band settings, oversampling, the tube and push-pull options, the heaviest combination, the Baxandall mode and band listen. Each result should read as a realtime multiple and as a cost relative to a fixed, machine-independent reference.

The benchmark executable today is just `int main(){}`. It builds and measures nothing. I am about to restructure the program kernels so both channels run through the linear stages in one loop, and to move GainMatch onto chunked passes. Without a measurement I cannot say whether any of that pays off, or which settings are expensive. I want to fill this file with a Google Benchmark suite built on BENCHMARK_MAIN.

Raw nanoseconds per iteration are hard to read and do not carry across machines. So I plan two custom counters. xRealtime uses kBlock / kRate with kIsIterationInvariantRate, which gives seconds of audio per CPU second. xFloor compares each path with a fixed reference: eight peaking biquads per channel in transposed direct form II, run sample by sample through the existing DesignBiquad and RunBiquad. I measure the floor once, in a function-local static, by looping over the signal until at least 0.3 CPU seconds have passed, which gives seconds per frame. Feeding kBlock times that into a rate counter with kInvert makes the counter a cost multiple of the floor. I use std::clock rather than wall time, so other load on the machine distorts the figures less. A hand-tuned baseline would drift with compiler changes; a plain biquad cascade is a reference anyone can reason about.

The input has to be deterministic and program-like rather than a pure tone. I plan one second of stereo audio built from a few sine partials per channel plus a small noise term from a fixed-seed linear congruential generator. The noise goes in with opposite sign on the two channels, so left and right differ. RunProcessor builds an EqProcessor and calls Reset at 48 kHz with a 512-frame block. It applies a parameter list through OnParamChange, then copies each block into buffers and processes them in place by passing the same io array as input and output, as many hosts do. The read position wraps to zero when pos plus twice the block would pass the end, so every block fits inside the signal.

The edge case I care most about is silence. With the decay flag on, the level drops by a factor of 0.25 per block, so the signal sinks toward tiny values. That should show any slowdown from very small values, or any gain if the engine has a silence path, which I would still need to check. The level goes back to 1.0 when the position wraps.

The cases follow the paths the kernels branch on. Defaults and the decaying defaults come first, then a shared kBands list that sets the cut and boost controls, bandwidth, the LF and HF filters and slopes, and auto gain match. On top of that list I add HQ oversampling, dynamic tube, push-pull with HQ, and a heaviest case that also raises input drive. A separate Bax case switches mode and sets the Baxandall stereo, tilt, width, shelf and cut controls, and band listen gets its own case. A With helper appends extras to the base list, so each case states only what it adds, and applying them in order lets later entries win.

These are measurements, not assertions, so the suite pins down no pass or fail. What has to stay fixed is the input and the settings: the same seed, the same block size and the same parameter lists. Then numbers from before and after the kernel and gain-match rework compare like with like. The correctness of the new chains belongs to the reference-kernel unit tests that change alongside.